Two cases still let a record start up with text that is not its own. First, when the backing file is created anew (for example after it was deleted because of a wrong-size error), the side file of texts from the old store stays on disk. If the process is killed before it first writes texts, the next start hands the new records the old store's texts by name. Creating a backing file should discard those texts at once, even if a kill follows.

Second, side files from the release before "variable_bytes" need a fix. A cleaned name can match only one current variable even though the records of several variables hold ids of its elements. Such a name should not give that variable its newest text. Each record should keep its element by its id, and the load should warn about it.

When `_mmapData` creates a new backing file, it constructs each `VariableValue`, registers the store, and leaves the side file untouched. Texts are written only on the next strings flush. If the backing file was deleted while its side file stayed, a kill in that window leaves the old entries. At the next start `restored_text` reads them by name and gives them to fresh records whose ids mean nothing.

I will write an empty entry list with `write_strings_file` before any record is constructed, so no kill can fall between creating the records and discarding the old texts. Deleting the side file would also discard them. Writing through the existing writer probably keeps the file in its normal form, and it lets a failure be handled like any other failed strings write. On a `BackingStoreException` I log a warning and bump `m_strings_changed`, so the next flush tries again; creation must not fail only because of the side file.

This breaks the test that puts a folder at the side file's path, because an empty file now exists there; it has to remove that file first. New kill tests should check two things: a kill before any text is set gives empty texts, and a configured default that reaches the side file within the interval survives the kill while nothing of the gone store returns.

For earlier-release files, the strings-owners code now marks a name that matches one variable but that several variables' records hold ids of. In `restored_text` I add a warning naming the stored name when `owners.keptById(index)` holds. I put it next to the shared-name warning and before the id lookup, so the record keeps its text by id. I also bring the header comment in line with this rule. The tests should pin down the expected texts and the warning lines.